Tests for the newly modelled record types (COLINFO, MULRK/MULBLANK, SUPBOOK/EXTERNNAME/EXTERNSHEET) need workbook streams in which certain records are replaced by crafted ones. Today the test kit can only build streams from scratch. Editing a real fixture's stream by hand breaks BOUNDSHEET offsets, so the sheets no longer load.

The test kit can write a single record with Rec, join byte runs with Cat, and build a file with SaveWith. It cannot take an existing bare workbook stream and swap selected records. To build those fixtures I add a helper declared next to Rec and Cat. It walks the records and stops at a zero id with zero size. It treats each run of neighbouring records that a predicate picks as one block, together with the CONTINUE records that follow them, and writes replacement(k) in place of block k.

Replacing records changes byte positions. So I record where each BOF (0x0809) moved, old offset to new, and afterwards rewrite the position field of every BOUNDSHEET (0x0085) whose stored offset matches a moved BOF. An empty replacement deletes a block.

A test should confirm that a sheet after a replaced globals block still loads at its corrected offset. It should also confirm that a CONTINUE following an unpicked record is kept.